Listeners registered on observed models and the page document stay registered after their owner is destroyed. A window that closes before its model can then be called back while half-destroyed, or a stale closure can run later. Each listener should unregister automatically when its owner goes away, whichever object dies first.

Today Observavel::Observa returns a plain int id. Unsubscribing is left to the caller, who must remember to call Desobserva. Windows such as TFrmConsulta and VisualizacaoPagina keep an observador_ int for this. TFrmExtrair and TFrmValida instead keep a shared_ptr<bool> vivo_ flag, and Tprincipal and TFrmDiagnostico ignore the id entirely. I am replacing this with a move-only RAII handle, Inscricao, which holds a weak_ptr to shared listener storage. The handle leaves when it is destroyed and stays harmless if the model dies first. Marking Observa [[nodiscard]] makes it hard to drop the handle by mistake.

Because a discarded handle now unsubscribes at once, every test that calls Observa has to hold the result in a local for the rest of the test. Otherwise avisos would stay zero and the EXPECT_GT would fail. Most windows keep the handle as their last member so it is destroyed before the widgets it repaints. Tests should pin down that notifications arrive while the handle lives and stop after Cancela or destruction.